The approval reports can only produce a window analysis table ("楼窗分析表") from a building's windows. There is no equivalent table for analysis points placed along a line, so users analysing points cannot get a report. The new report should be titled "%s楼沿线分析表". It should label the position column "编号" and the height column "高度(米)". In the before/after layout it should also show how much sunlight each point loses, as a "恶化时间" column. That matters because worsening is what an approval reviewer checks for points.

Today BuildWindowSheet makes the only kind of table. It takes the row count from model.Windows and hard-codes the title, the "窗位" and "窗台高(米)" headers, and the 9-column two-state layout. The line table differs only in those texts and one extra column, so I will factor the shared construction into a helper driven by a small shape description. BuildWindowSheet keeps its signature and behaviour. BuildLineSheet becomes a thin sibling beside it, and I avoid copying the sheet setup twice. In the two-state case the line sheet has 10 columns, with "恶化时间" at column 8 and the facing in the last column. The merges therefore have to follow the column count rather than the fixed 8 and 7.

The line sheet also needs arguments the window one lacks. When `numbering` is 3 it reuses the titles of order 2, and the caller then deletes column 0. With `useRowCount` the caller fixes the number of data rows in place of one per point. When the model has no point, it still returns null whatever the row count, and the header comment has to say so.

Filling needs point-specific pieces too. FillPointLabels works like FillWindowLabels but takes the floor and the raise for automatic floors. FillStateCells now returns the duration it wrote, in whole minutes, so that the caller can compute worsening from the before and after values. WorseningText gives "0" when the two differ by at most 1 minute, otherwise the loss as clock text, with a leading "-" when the point gains.

Tests should pin down the title and headers of each layout, the 10-column count with "恶化时间" at column 8, the row count with and without `useRowCount`, the null result for an empty model, and the 1-minute boundary and sign in WorseningText.